The xmllint schema test in the NF-e writing tests validates only two written notes against the official NF-e 4.00 XSD. None of them carries the tax-reform groups, so a writer change could emit reform elements the schema rejects and the suite would still pass. The test should also validate a sample of reform-group notes against the schema and should still pass.

Right now XmllintAceitaAsNotasGravadas writes two signed notes to a temporary folder. It runs xmllint with --noout and --schema against PL_010b_V1.30/nfe_v4.00.xsd, then expects exit code 0 and exactly 2 occurrences of " validates". The per-variant tests check fields in the output but never hand the reform groups to the real schema, and the schema is the thing SEFAZ actually enforces. The reform variants live in another test file. With the variant type and VariantesReforma() now exposed through the shared test header, I can reuse that table here instead of building reform notes by hand a second time.

For each variant I pick NFC-e or NF-e as the base, apply Preparar, sign the result, write it out under the variant's name and add it to the file list. Running xmllint on every reform variant would slow the suite, so I take every third one (stride 3 from index 0) as a sample. The hardcoded 2 becomes Arquivos.size(), so the expected count follows however many files get written. The test then pins down that every written file passes the schema, and the reform sample is part of that, with xmllint's output printed when it fails.